Plain calls in the interpreter's hot path pay for bookkeeping on every step. Pushing a GC root does index arithmetic. Reading a global word, a function's series cell, a context cell or a call spec goes through the buffer's head pointer, even though these series always start at the beginning of their data area. Checking a fixed argument typed integer! alone walks the typeset. Recursive integer code such as (n - 1) passed as an argument is the typical case that suffers. The wanted outcome is faster plain calls, with the same behaviour, the same errors and the same root-overflow handling as now.

At present the roots array is tracked with a count, root_count. root_guard compares the count to ROOT_CAPACITY, stores at roots[root_count++], and decrements it in the destructor. Every push is an index and an add on a global. The accessors spec_cell_of, quick_value and peek, along with context::cell_of and function::series_cell, all read b->head. arg_taken takes a shortcut only for SHAPE_UNTYPED and SHAPE_ANY. Every other spec goes to error::typeset_has on cells_of(spec) + k.

For the roots, I'm switching to a pointer, root_top, that starts at roots. A push becomes *root_top++ = *c and a pop becomes root_top--. The callers that need the number (root_depth, the paren_number room checks and the float paren path) use an inline root_count() that returns root_top - roots. That keeps their comparisons as they are. mark_values takes the range roots to root_top directly. init has to reset root_top to roots instead of zeroing the count.

A paren call site pushes two roots together, the paren and the function it calls. So I'm adding root_pair_guard, which makes one room test and then two stores. The test has to be "fewer than two free", written as roots + ROOT_CAPACITY - root_top < 2, so that an exactly-full-minus-one state still overflows properly and never writes past the end. The destructor always drops two. Unlike root_guard, it has no conditional form.

For the head reads, the cheap option is data() in place of head. That is valid only when a series never moves its head, i.e. it is never shifted or removed from the front. Contexts keep exactly two cells from the start. Function series have FN_CELLS fixed cells. Native and function series keep their spec cell at a fixed slot. Call specs are built from the start and only grow at the tail. Global values grow at the tail. I'll put a ZYL_ASSERT(head == data()) in cell_of and series_cell so a debug build catches any violation. The others get a comment stating the invariant. peek keeps the head/tail bound check for non-global contexts, because those may be any buffer. For the global context it returns directly, as quick_value already does. That code path still needs a look to confirm that no code removes from the head of these series.

For integers, call_shape gains SHAPE_INTEGERS, set when every fixed typeset equals typeset::of({T_integer}). It is cleared when untyped or every is already set, since those shortcuts are more general and win. arg_taken then treats SHAPE_ANY and SHAPE_INTEGERS together through a 64-bit mask: ANY_TYPE_BITS, or 1 << T_integer, guarded by vt < 64. That mask depends on T_integer being below 64, which probably holds. The fallback reads the spec cells from data() as well.

In fixed_args, a paren argument with events off can be computed by paren_int. It accepts only a paren holding an integer, or a word resolving to one, followed by inline integer operators, perhaps ending in a comparison. Its result is pushed with push_slot, the same way the lit-word branch goes on to infix. It is noinline and never allocates, so no root is needed. If anything is left over it returns false and the ordinary walk runs.

Tests should pin down several things. Root overflow must still raise internal stack overflow at capacity, including for the pair when exactly one slot is free. GC marking must cover exactly the live roots. An integer!-only argument must reject a non-integer with the same error as before. Recursive calls like f (n - 1) and (n < 2) must give the same values and logic results. A paren that holds anything beyond integer operators must fall back to the ordinary walk.